When a child can no longer read its parent's stream, because of an unreadable event or a MessageAt outside the parent's area, the child treats the parent as gone at once. Replies it has already sent are lost, and the shutdown handshake breaks. I want the child to stop reading from the parent but keep what it sent until the parent acknowledges it. It should then shut down in an orderly way, so the parent's stream ends through the normal shutdown. The bounds check on incoming blocks must also reject tampered headers, including lengths that wrap.

Today on_message_at checks a block against the sender's area with sums like block + block_header_size + pool.length(block). A forged length can wrap those sums and pass the check. On failure the code calls siblingGone(from), which for the parent ends everything, and run_process then calls completeShutdown unconditionally. I'll move the check into a const readable_block. It bounds start and size against mapsize, works only with differences so nothing wraps, and requires a used block. The block's length must fit the remaining room, and its next offset must be the area's end or a block whose prev_offset points back.

For the parent (peer 0, on the child side) I'll add endInput instead of siblingGone. It marks the sibling input_ended, hands back unread received_ blocks with AckMessageAt, and starts the child's shutdown. Later MessageAt blocks are acked immediately. Other peers, and the parent role, still use siblingGone. The header needs inputEnded() and shutdownAcknowledged(), and run_process should complete only an acknowledged shutdown. Tests should cover a reply sent before the bad bytes that still reaches the parent and gets acked. They should also cover tampered headers, both wrapping and 4096 bytes too long, which must log the error and end input.